Whenever a save adds lines to those already waiting, the queue rewrites the whole waiting file. The cost of every save therefore grows with the backlog, even when the new lines are only for a file that cannot be written yet. When a save only adds lines and takes none of the stored ones, the new lines should be appended to the existing file, leaving its earlier contents and inode alone. After a crash, the file must still read back with every line exactly once. A final addition that a crash cut short counts as never stored.

Today the waiting file with origins is the header line followed by one record: a serial, the counted lines, and the word "end". ParseWaiting accepts only that one record and then requires AtEnd. WaitingText builds the record from the whole vector every time, so any change to the waiting lines rewrites the file in full. The older kind without origins has no serial and uses the same single-record shape.

The cause is simply that the format allows only one record. Nothing can be added to the file without it becoming unreadable, so the queue has no choice but to rewrite it. Yet the record already has its own framing: a leading serial and a closing "end". Several records can therefore sit back to back, and the file can grow by one block per save. I would let the parser read blocks until the text ends, join their lines in order, and take the serial of the last block. That fits the journal's notion of which file state it counts on. The alternative is to keep rewriting through a temporary file, which is exactly the cost being removed. A second file for additions would only add another thing to keep in step after a crash. The older kind stays as it is: it is only ever read, so its single-record path remains.

To produce blocks, I split WaitingText into the header plus a function that writes one block starting at a given line index. PutLines takes a starting offset, and the count it writes is the number of lines from that offset on. The queue side then has to track how many lines the file already holds. If a save takes any of those lines, that count has to drop to zero so the file is written anew. Appending has to use the existing file only, and if a write fails partway, the file has to be cut back to its old length. Otherwise a later block would follow a torn one and the parser could not tell the difference. That part lives outside this file but depends on the format here.

The hard edge case is a crash in the middle of an append. The tail is then a block cut short, and it should simply not count, because the journal never depended on it. So Fields needs to record why its last Get failed. There are two ways a block can be cut off by the end of the text. In the first, no colon remains and what is left is at most 19 characters, all digits, so a length prefix was interrupted. In the second, the declared size runs past the text, or leaves no room for the closing newline. In both cases RanOut is set. A failure with text still remaining, such as a bad digit or a missing newline, still rejects the whole file.

The first block has to be whole. If it is not, nothing was ever stored. The same applies to a header followed by nothing: that is a failure, not an empty list. I also clear the lines at the start, so that a caller never sees leftovers from an earlier failed attempt. The numeric Get probably goes through the string Get, so a cut-short serial probably also counts as running out; I should check that.

Tests should pin down several things. Two appended blocks must parse to their lines joined in order, with the last serial. A text cut off at every byte inside the last block must parse to the earlier blocks alone. Damage in the middle must still be rejected. At the queue level, a save that only adds lines must keep the file's inode and leave the old text as a prefix, with the new lines only in the part that was added. A crash at each save step, with or without a block being appended, must leave each line exactly once.